The window tests reach straight into public widget pointers on the help window, the main window and its pages: the tab widget, the panels, the scroll boxes, the close and help buttons. Every such widget therefore has to stay a public member only so that tests can see it, and any change to a window's internals breaks the tests. The windows should be free to keep their widgets private. The tests should find each widget the way a user of the window would identify it, by its object name, and should keep checking the same behaviour as they do now.

Today the help window test takes its widgets from fields: help->pages, help->licenceText, help->disclaimerText, help->stoneSizePage with help->stoneSizePanel, help->beadHelpContent, help->beadHelpScroll, help->worksheetHelpScroll, help->closeButton. It also uses main->pages and main->helpButton on the main window. The other window tests lean on the same kind of access, for example main->linksPage->makerSiteLink and weightPage->caratBox. This ties the tests to the layout of each class's public members. It also blocks moving those pointers out of the public part of the class.

Every widget already stands in the Qt object tree under its window, so I plan to look each one up by objectName through a small typed helper that searches from a parent. For example, findNamed<ColorTabWidget>(help, "pages") or findNamed<QScrollArea>(help, "beadHelpScroll"). The typed form keeps the method calls working as before: Caption, ActivePageIndex, SetActivePage, TabRect, verticalScrollBar. I choose this over making the tests friends of the windows. Friendship would still couple the tests to field names and would have to be repeated in each window class. Plain findChild calls at every use would also work, but they would spread casts and null checks across every test. The helper should fail loudly when a name is missing, so that a mistyped name reads as a clear lookup failure and not as a null dereference.

The type passed at each lookup needs care. Where the test only needs plain QWidget behaviour, I use QWidget, as for beadHelpContent and worksheetHelpContent. Where the concrete type matters, I name it: BevelPanel for stoneSizePanel and licensePanel, TabPage for the pages, QPushButton for closeButton and helpButton. If the actual class is different, a typed lookup fails, so I have to check each class against what the window really builds. The names also have to be unique within the window where I search. "pages" appears on both the main window and the help window, but each lookup starts from its own window, so they do not collide. The worksheet's sheet->helpButton is still a member access here, and I leave it that way for now.

Each window must actually give these widgets their object names. That probably already holds for some of them, and I still need to check it for every name used here: licenceText, disclaimerText, stoneSizePage, beadCalculatorPage, worksheetPage, licensePage, licensePanel, closeButton, and the rest. The helper's header has to be visible to this file wherever findNamed is first used. I will make sure it is declared before ActiveCaption at the top, not only near the moc include at the bottom. The same move runs through the info pages, main window and weight tests, so they all use one helper.

I plan to leave the behaviour checks as they are. That covers the black-on-white texts and the four captions in order, with the License page active at first. It also covers the sizes of the content widgets, the memo texts on each page, the disclaimer geometry, and the help button picking the page. Escape closes the window from every focusable control and from the tab strip. Key and wheel scrolling still move the bar by 8 and keep that position, and focus moves to the page's scroll box on a page switch. The closeButton stays hidden but still closes the window.

After the rewrite, a passing run shows that the names match the widgets the fields pointed to. Once that holds, the windows' widget pointers can become private, and the compiler will then flag any test that still reaches into them.